The host-independent plug-in core still depends on the concrete editor class. The base includes the editor header, stores and returns an editor pointer, and takes one when an editor is attached, so the core cannot be built or reused without the editor library. It also cannot drive any editor other than ours. I want the core to know only a small editor contract, with the concrete editor fitting under it. Separately, some platforms load plug-in libraries that carry no image resources. The effect needs a way to give the editor compiled-in images it can find by id.

Today IPlugBase forward-declares IPlugEditor, keeps an IPlugEditor* editor_, hands it out through GetEditor(), and takes one in AttachEditor. Its source file includes editor/plug_editor.h, so the core reaches into the editor layer. The editor marks PushValueToControls and CreateDrawSurface as virtual, and its comment says that is "only so the plug-in base reaches them without linking the editor". SetEndEditCountdown and ClearEndEditCountdown are pure virtuals on IPlugEditor that the platform layer supplies. Together with FramesPerSecond, these calls are the base's whole view of an editor. That view should be a contract that lives in core.

I'll put a core-level interface in core/editor_link.h. It holds what the base calls: pushing values, creating the draw surface, frames per second, and the end-of-edit countdown. IPlugEditor derives from it and overrides those calls, and the countdown pair leaves IPlugEditor for the interface. IPlugBase then stores, returns and accepts only the interface, and the include of plug_editor.h goes away. DestroyEditor deletes through the interface pointer, so the interface needs a virtual destructor, and ~IPlugEditor becomes an override. The DestroyEditor comment says the editor may still call back during deletion (EndPendingEdit), so editor_ stays set until delete returns. That ordering must not change.

Host code that needs editor-only features cannot use GetEditor() any more. Those features are CanOpenWindow, Width/Height, HostWheel, DrawPicture, SetControlsAsUser, HideBoundControls and IControl::Editor. I'll add a free function next to the editor that takes the plug and returns its IPlugEditor, or null when there is no plug or the attached link is not one of ours. It uses a dynamic_cast rather than a static one, because the base can now hold a foreign link. The VST AttachEditor changes order. It first passes any non-null link to IPlugBase::AttachEditor, then casts, and it sets effFlagsHasEditor and the editor rect only when the link is ours. Call sites that only push values, such as effString2Parameter, can stay on the interface. The header of the base should note that AttachEditor takes ownership and that a second editor replaces the first. The base implementation still needs checking to confirm it actually replaces.

For embedded images, the effect's constructor hands the editor a span of EmbeddedResource entries. The editor keeps the span without copying, so the table must outlive the editor. A static table in the effect satisfies that. Lookup is a linear search by id that returns null on a miss, which is fine for a handful of images. The platform loaders that should fall back to this table still need to be wired up and checked.

Tests should cover several cases. A plug with no editor, and a null plug, should both give null from the cast helper. A non-IPlugEditor link should still attach and receive value pushes, while the VST layer leaves the has-editor flag clear. Deleting through the base should run the full editor destructor. The resource lookup should return the matching entry, null for an unknown id, and null when no table has been set.